Writing the output workbook can still overwrite the input when the output path does not exist yet but names the input another way, for example "nowhere/../in.xlsx" with no folder "nowhere". Every check that guards the input workbook or other run files should apply the same rule.

Today three helpers answer "is this the same file?" in different ways. ParseCommandLine uses IsSameFile, which returns false whenever the output path does not exist. So "nowhere/../in.xlsx" passes the check, even though the folders made for the output would lead the write onto the input. The command-line file also has a NamesSameFile that asks the file system only when both paths exist, and otherwise compares them lexically. RunPipeline has its own SameFile for --save-profile: it returns true if fs::equivalent says so, and otherwise compares the absolute, lexically normalised paths.

I am keeping the SameFile rule as the single definition. The file system's answer covers "./", symbolic links and hard links. The normalised path covers paths that do not exist yet or that pass through missing folders. I will declare NamesSameFile in the shared header, drop IsSameFile and the old NamesSameFile, and have both the output check and the --save-profile check call the new one. CheckReportPath probably already uses NamesSameFile and now gets the new rule too, which still needs a look. Tests should reject "nowhere/../in.xlsx" as the output. They should also reject a symbolic link or "./in.xlsx" as the output or saved profile, and accept an ordinary distinct output path.